The test sources are not laid out the way the project's formatter would lay them out. One-line struct definitions, long designated-initializer lists and trailing-comment spacing all break from house style. Reformatting them to match keeps diffs clean and stops the format check from flagging these files. The change must leave test behaviour untouched.

In the TextPill corner-radius test, the Case struct sits on one line, and the TextPill designated initializer is packed onto two lines. The formatter's output instead puts each struct member and each designator on its own line, with the designators aligned under the first. Other test files show the same drift. There are one-line Case structs in the Pasteboard, PngChunks and ImageDrag tests, short functions split over several lines, and trailing comments whose spacing before the slashes is uneven. An include is also out of order. I am applying the formatter's layout by running it across the tests rather than hand-editing each spot, so future formatting runs stay quiet.

This is whitespace and ordering only. No value, member order or expectation changes. In particular, radius = c.radius and the three cases {nullopt, 10}, {3.0, 3} and the rest stay exactly as they are. The existing tests already cover the behaviour, so no new test is needed. I only need the suite to still build and pass after reformatting.